When an NTFS drive fails to mount read-write through the helper daemon, the user only sees a bare "error code" alert. The daemon says why (for example that a disk image needs an administrator, or that the account is not authorized), but that explanation is thrown away. The view that asked for the mount also receives a generic -1 rather than the real code. Failures should reach the requesting view with the daemon's code and its reason, so that view can show one meaningful alert. When nobody asked, the alert should use the reason if there is one and fall back to the code otherwise.

Today a mount that goes through the daemon calls `mountNtfs`, which returns only the integer from `mountAsNTFS`. When that code is neither `NtfsMountResult::mounted` nor `mountedReadOnly`, the manager does two things. It calls `finish(completion, -1)`, so the caller loses the actual code. It also calls `showMountError(code, window)`, which puts up an alert built from the code alone, such as "The drive could not be mounted (error code -1)." A caller that reacts to the failure in its own view can therefore end up showing a second alert, and neither alert carries the daemon's explanation. The hibernation remount in `checkNtfsAccess` is worse: its background job returns an int that the continuation ignores, so a failed remount there is never reported at all.

The cause is that the operations layer has no way to pass the daemon's words upward. The non-daemon path already has `mountWithReason`, which returns a `DMOperationResult`. I want the same thing on the NTFS side: a `mountAsNTFSWithReason` on `DMDriveOperations`. Its default should wrap `mountAsNTFS` with an empty message, so existing overrides keep working. In `DMDriveManagerOperations` it goes through the local manager. There, `mountAsNTFS` becomes a thin wrapper over a new `mountAsNTFSWithReason`, which returns the `XPCCodeAnswer` from the wrapper's `mountNTFSVolumeWithBsdName`. I would rather add this one parallel method than change the return type of `mountAsNTFS`, because other callers and test doubles still use the int form.

In the manager, `mountNtfs` returns the whole result. The reason is kept only when the mount did not succeed, since on success the daemon's message describes where the volume went, and that is not an error. A small `mountedAsNtfs` helper replaces the duplicated two-code comparison. Both failure sites then hand off to one `reportMountFailure(result, window, completion)`. With a completion, it forwards the real code and reason and shows nothing. Without a completion, it shows the alert here, preferring the reason and falling back to the existing code-based text. This keeps the rule that there is exactly one alert, shown by whoever owns the request.

There are some edge cases. In the remount path, the fallback when no driver is installed is `mountWithReason`, so it also yields a `DMOperationResult`. Its failures are judged by `mountedAsNtfs` too, and I should check that this is correct for the plain mount path's success code. `DMDriveManagerOperations` returns a default `DMOperationResult` when no local manager exists; I still need to look at what code that default carries, so that it reads as a failure. For the unattended alert, a raw daemon reason such as "refused: not authorized" probably needs turning into a readable sentence rather than being shown verbatim.

The test double gets a `mountReason` field and an override that returns it alongside `mountCode`. The harness's `mountAndWait` captures the reason passed to the completion. The wrapping operations used elsewhere with `forcedMountCode` also need a matching override, with a `forcedReason`.

The tests should pin down the following. With a caller, a code of 13 and a disk-image reason reach the completion unchanged and at once, no alert is presented, and access mode is never queried. Without a caller, "refused: not authorized" produces a single "Error" alert whose text is the administrator message ending in "(ACCESS)". A later failure with code 5 and no reason produces "The operation failed (error code 5). If this keeps happening, contact technical support." Access mode is still never consulted.